The driver tests repeat the same scaffolding in every file. Each run-outcome test writes its own setup.idf and builds its own subsystem list. Tests check logs line by line, sometimes from a cut-off point, and compare call lists and progress separately. Done-ness is checked one node at a time. As a result the tests are long, overlap one another, and miss part of what happened. I want one compact way to declare a set of subsystems for either driver, one readable summary of which ended done, and golden logs that capture everything a run did, so tests stay short and complete.

Today the fixture gives each test a handful of narrow helpers. `GoodSetup` spells out the fifteen setup log lines of a well-behaved library. `LogFrom` slices the raw log from a given line. `Log` converts the log to UTF-8. `Done(flat, index)` answers for a single node: in tree mode it reads `Checked` from `tree_`, and in flat mode it pokes byte 8 of the record in `image_`. Subsystems are added one `Add` call at a time. The run-outcome test file keeps its own `TSub` struct and its own `Describe` that writes setup.idf. Both places build the parameter string "id=...;record=...;script" by hand.

Because of this, each test asserts a fragment, and the fragments drift apart. Some tests check the log but not the calls the libraries received. Others check calls but not progress. Per-index `Done` checks are brittle and unreadable when a run stops midway. I want the golden file to become the single record of a run. `ExpectLog` will append a "-- calls:" section on every run and a "-- progress" section when progress happened. The line-slicing helpers can then go, and `Log` folds into `ExpectLog` itself.

For building, I'll use one textual form shared by the in-memory tree and the description file. Items are blank-separated, each NAME[<PARENT]:LIB[:SCRIPT]. `Parse` splits on the first two colons, so a script can contain anything except blanks. '<' marks a parent. LIB may be empty for no library. It may be NAME@empty or NAME@noperform for copies of the other test libraries, selected via `Library(name, kind)`. It may be !FILE for a file under `temp_` that deliberately does not exist. Otherwise it names a copy of the scripted library. `Build` keeps a name-to-node map, so parents must come first. `added.at` throws otherwise, which is fine for a test error. `Describe` numbers items from 1 and writes the same fields the old run-outcome version wrote. The parameter comes from `Param` in both places, since `Add` now uses it too. I'm choosing one parser over keeping `TSub` because the run-outcome tests and the loader tests describe the same shapes.

For results, `Flags(flat)` walks every node with `WalkNodesBelow` and prints "A+ B-". It appends "*" for tree nodes with children whose `AllCheck` is set. In flat mode it reloads a root from `image_` via `LoadFromPointer` and expects a positive result, rather than reading raw offsets, so it doesn't depend on the record layout. `AllCheck` is only meaningful in the tree, so "*" is skipped for flat.

Smaller tidying follows. The answer-queue logic used by progress and by the message-box hook becomes one `Next(deque, otherwise)`. I drop `<random>`, which nothing needs now, and add `<map>` and `<sstream>`. In the run-outcome file, `DoneFlags` and `Questions` merge into one `Outcome` string. `Links` counts via `count_if`. The loader-core tests that overlapped get merged into fewer tests against single expected logs. The header loses `GoodSetup`, `Log` and `LogFrom` and gains `Build` and the rest, with the grammar documented there.

Every golden log under tests/data/drivers must be regenerated, because each now includes the calls section, and I need to review the diffs, not just accept them. A test should pin the parser's edge cases: a missing script, an empty library, a child placed under a parent, and !FILE resolving into `temp_`. It should also confirm that `Flags` agrees between the flat and tree drivers for the same description.